Two solver test files each carry their own identical copy of the grid-error helper that measures how far a solved WCS strays from the truth across the frame. I want one shared definition in the test support code, so that both suites measure accuracy the same way and a fix only has to be made once.

This file defines a local worst_grid_error. It walks a 9 x 9 lattice over a w x h frame, maps each point to the sky through the truth WCS, and maps it back through the solved one. It returns the largest pixel distance, or infinity when sky_to_pixel fails. The other solver test file has a byte-for-byte copy. The test support module already has max_pixel_error, but that takes a Truth and returns an optional, so it doesn't fit callers that compare two Wcs objects. I'll move the helper into kestrune::testing beside max_pixel_error, declare it in the truth header, and add <limits> beside its definition for the infinity.

Here I include tests/support/truth.hpp and pull the name in with a using-declaration inside namespace kestrune, so call sites stay unchanged. Including that header declares kestrune::testing, so any unqualified testing::Message inside namespace kestrune in the other file now finds kestrune::testing rather than gtest's namespace. I'll qualify it as ::testing::Message. The existing crop and synthetic-sky tests already exercise the helper, and they should keep passing with the same tolerances.